Google Drive shows up as a scan source, but choosing it does nothing useful. No handler is ever created for it, so the scan engine has nothing to list files with. When the credentials are missing, the user also gets no clear explanation. Google Drive should work the way Lightroom does: picking it with a valid Google configuration should scan the Drive starting from its root folder. If the configuration has no client ID or no valid API base URL, the user should get the standard alert that names Google Drive and says what credentials are missing.

Right now `defaultHandlerFactory` builds a handler only for `lightroomCatalog` and returns nullptr for every other source. `hasHandler` does not list `googleDrive`. `enterHandler` then sets `engine.scanWrapper` to whatever the slot holds, and the comment there makes clear that a source without a handler must not borrow another source's handler. `sayNotSetUp` loops over a static table of dropbox/onedrive and other entries, and Google is probably not in that table. The result is that Drive can never scan.

In the factory I'll load the "google" section through `CloudConfig::load`. If the client ID is empty or the API base URL is invalid, I return nullptr, so the not-set-up path runs instead of a half-built handler. The handler needs somewhere to keep tokens. I'm passing a `KeychainSecretStore` held in a function-local static. It has no state, so one instance can outlive every handler without ownership work. Giving each handler its own store would also work, but it adds nothing. `googleDrive` also goes into `hasHandler`.

Creating the handler isn't enough, because the engine has a Drive-specific path. It expects `driveScanService`, `rootDriveFolderId` and `cloudRootObj`, and it expects the fetched pages to be sent to `processAllFetchGoogleDriveFiles`. So in `enterHandler`, for `googleDrive`, I'll `dynamic_cast` the slot to `GoogleDriveHandler`, set the service pointer and the root id, install a page sink that captures `engine` by reference, and create the root folder node only if none exists yet. That keeps an existing tree when the user re-enters the source. If the cast yields null because no handler was created, the service pointer becomes null too, so no stale service pointer to an earlier Drive handler is left behind, though an existing `cloudRootObj` is kept. The reference capture probably relies on the engine outliving the handler; I need to check that. `GoogleDriveHandler` needs `setPageSink`, `makeRootFolderNode` and a static `rootId`.

In `sayNotSetUp`, Google gets its own early branch. The alert text comes from `missingCredentialsText` with the localized `ID_GOOGLE_DRIVE` name and one `ID_OK` button. For tests, I want to cover these cases: the factory returns null when the client ID is missing and when the URL is invalid; with a valid config, entering Drive sets `driveScanService`, the root id and `cloudRootObj`; re-entering does not replace an existing root; a page delivered through the sink reaches the engine; and the not-set-up alert uses the Google-specific text.